Built-in image strips drawn on demand are decoded and resampled from scratch on every run, even when the panel comes up at the same scale as last time. That decode is the slow part of the first paint. The rendering a run actually draws should be kept between runs, so the next run at that size reads its frames straight back and decodes nothing. A run at another size should render from the image as before and keep its own rendering instead. Every frame drawn must match what rendering the image itself would give.

Today `Prepare` walks the frames that overlap the area being drawn. For each frame not yet ready it gets the decoded image through `SourceOf` and resamples that frame into `shown`. For on-demand images a worker can decode ahead through `ahead_.Add`, and there is already a way to keep decoded sources (`DecodeKept`, `KeptImages`). The resampled rendering is never kept, though. So each run pays for a full PNG decode of every strip it touches, even when the output at this scale would be byte for byte what the last run drew.

I want to keep `shown` itself, keyed by the image's encoded bytes and the shape it was rendered to. `KeptImages::DerivedKeyOf` gives a key per image per size, and `ReadRows` lets me read one frame's rows at a time. That suits `Prepare`, which only readies the frames being drawn. Keeping only the decoded source would not be enough, because it still leaves the resample and the full-size read. Writing the file on the drawing thread would put disk I/O in the paint path, so a worker writes it later. To make this work, `Decoder` needs a way to hand over the encoded bytes of images that never change while the program runs, and the graphics side supplies the resource bytes for PNGs. `DecodeAhead` also needs the bytes and size, so it can skip the decode ahead when a kept rendering will probably serve the panel. Images without such bytes are never kept.

There are edge cases. I look for the file only once per size, when `Prepare` first draws after `RenderAll` resets the frames, and `keptShownSought` records that the look has happened. Another run may rewrite the file between frames, or a read can simply fail. In either case I drop back to decoding from that frame on and keep the rendering anew. Each image keeps a single rendering, the one for the size drawn last. Two writers for different sizes could race, so a per-image slot holds the wanted key and a mutex that makes the check and the write one step. That way an older size never lands last.

The test needs an in-memory decoder with a counter, `anyThread` set, and a kept folder in a temporary directory. Each run loads the strip, renders it at a scale, and prepares one frame. It then checks every pixel of that frame against `ResampleFrame` of the source, and calls `Release` so the workers' writes finish. The decode counts should follow the scales: the first run at 1.0 decodes once, the next at 1.0 decodes nothing, and 1.5 decodes once and then nothing. Going back to 1.0 decodes again, which shows only the last size is kept. Frames that differ between runs prove reads come from the right rows. Since this file targets ThreadSanitizer, it also exercises the worker writes alongside drawing.